Several test files build a record from the reader's current buffers by hand. Each copies the two time words and the first get_length() samples of the three current channels, and each has its own copy of the loop. I want the tests to share one way of taking the current record, so they cannot drift apart on what a record holds.

Right now read_all loops on getdata() until it returns -1. On each pass it fills a fixture::Record with time[0] and time[1]. It then assigns the first get_length() elements of each of the three current channels, casting the length to long. The same block sits in a differential test's read_with and inside fixture::drain, and drain casts to std::ptrdiff_t instead. I plan to move this into one fixtures helper that takes a const TRELVO reference and returns the Record. drain, read_with and read_all will call it. A helper suits this better than copying the code once more, because the record shape is already declared once in the fixtures header.

drain reads the length once before its loop, while the helper reads it for every record. Where the length is fixed that is the same thing, and it would be more correct if the length ever changed between records. read_all still records get_rectime(0) separately and still sets damaged after the loop. While I am working in the fixtures, I will also move the duplicated dirent directory listing into a shared files_in. Existing tests should still pass unchanged. The thing to pin down is that records from drain and from the read loops stay identical.